The bad-JPEG tests carry a boolean flag on their shared helper that every call site passes as true, so the branch where the user-facing "Unable to open file … Make sure it is a valid image." message is not checked is never used. That dead option makes it look as though some bad files may skip the message. The PNG test also builds its bytes from a string literal with a hand-counted length of 33. The tests should always require the message and should build the PNG sample without a magic length, so they read clearly and stay correct when edited.

ExpectUnableToOpen in the BadJpegTest fixture checks three things. The log lines must be exactly "IMG_0001.jpg: Unable to open image." and core.state.run.ErrorCount must be 1. Only when the withMessage argument is true does it also check that core.ui.messages holds the single "Unable to open file IMG_0001.jpg. Make sure it is a valid image." entry. All five tests pass true: empty input, plain text, the PNG header, a grey JPEG cut to 40 bytes, and the JPEG announcing 65500 by 65500. The false path is never taken. It only suggests that some failure might legitimately stay silent toward the user, and nothing here backs that up. I am dropping the parameter and making the message check unconditional. Keeping the parameter with a default value would leave the same misleading option in place.

The PNG test builds its input as std::string with an explicit length of 33, because the literal has embedded NULs and a plain conversion would stop at the first one. A hand-counted length can silently drift if someone edits the bytes. I am moving the literal into a constexpr char array and taking the size from it, using sizeof minus one for the terminator. The decoder now gets the literal's 29 bytes instead of 33 bytes read past the end of the 30-byte literal, and the length now follows the literal.

Nothing outside this fixture should call ExpectUnableToOpen, since it is a protected member. Still, I should search for other callers so none of them break on the changed signature. ExpectOrdinaryOutcome stays as it is. The huge-image test keeps its extra check that the capacity of core.state.bitmap.Pixels stays under 100 million. With the message now always asserted, every bad-input case pins the log line, the error count and the user message together. If one of the decoding paths stops raising the message, its test should fail.